When an object in an outermost world is destroyed, the dependency-tree node that stands for it keeps pointing at the freed object. Nodes must learn that their object is gone, so nothing in the tree outlives or later touches a destroyed object.

The header already declares two hooks the dependency tree installs itself: pPVFFindNode, which looks up a node by name, and pPVFRenameNode, which lets a node follow a rename. Both are null unless the tree is part of the program. There is no hook for the destruction of an object, so a node can still hold a rumpf pointer after that object is freed. I am adding a third function-pointer type, PVFNodeObjectLost, taking the dying rumpf*. It is a global that starts as nullptr, the same as the other two. That way the core library still does not depend on the tree. rumpf also needs a forward declaration ahead of the alias.

rumpf::~rumpf calls the hook only when it is installed, world_ is non-null and world_->get_root() is null, meaning an outermost world. It makes the call before ForgetReferences and before remove_object, so the tree can still look at the object. Objects in nested worlds do not trigger it. A test should destroy an outermost-world object while a hook is installed and check the hook gets that object exactly once. It should also check that a nested-world object does not reach the hook, and that destruction works normally when the hook is null. The tree's start and end hooks in the modeller are set up separately.